The lyrics panel can sit on "가사 찾는 중…" far longer than anyone would wait. A lyrics service that sends a byte now and then never trips the time-out without data, and when the first request comes back with nothing, a second search request starts with no bound of its own. The whole web look-up for lyrics should end within a fixed overall time, across both requests, so the panel always settles on lyrics or on "none found" instead of hanging.

Right now `LyricsPanel::fetch` calls `platform::getJSON` on the get address. If the answer holds no synced lyrics, it calls `getJSON` again for the search address. Neither call passes any options. The only guard is the time-out without data, and a server that drips bytes keeps that from ever firing. So each request can run for a long time, and because the two run in sequence, the panel's wait is the sum of both.

I want one budget for the whole look-up, not two independent per-request limits. I'll start a `QDeadlineTimer` for the full look-up when `fetch` begins and capture it by value in the first completion. The first request gets its own `deadlineMs` that is a share of that budget, so a slow first server still leaves time for the search. When the first request fails, I check the timer. If it has expired, I call `done(std::nullopt)` right away and skip a search that could not finish anyway. Otherwise the search gets `deadlineMs` set to `remainingTime()`. `remainingTime()` can come back very small. The fetcher clamps its timer start with `std::max(1, …)`, so a tiny value still aborts the request cleanly. The first request's share must stay below the whole budget, or the search would never get a chance.

The fetch side changes along with this. `deadlineMs` becomes a plain int with a default, so every request has an overall deadline and the fetcher always arms its abort timer. The header comment should say there is an overall deadline as well as the time-out without data. Tests should pin down three things. A dripping first server is cut off at its share and the search still runs. A dripping search ends by the overall budget. A first request that uses up the whole budget leads straight to "none found" without any search.